After a code-table import finishes, the temporary database built beside the live one can outlive the moment its result is reported. On failure, and even on success, the worker's completion callback still holds a reference to the temporary, so it is not cleaned up until that callback itself is released. Whatever remains of the temporary should be gone by the time the result reaches the user and the settings are saved. That way no stray file lingers beside the live database, whichever way the import ends.

Right now `choose` builds the table into a `TemporaryDatabase` called `work`. It hands `CodeTableImporter::buildDatabase` a completion that copies `work` in and calls `finish(ok ? work : nullptr)`. So the lambda that `buildDatabase` keeps always holds a second shared reference. On failure, `finish` gets null, but the temporary survives inside the stored callback. On success, `finish` gets its own copy, and the callback still has one. Inside the `CommandBracket`, `finish` computes `ok = built && built->putInPlace()` and reports. The temporary's destructor, which probably removes any leftover file, therefore runs at some later, unpredictable point, after the result has been shown.

I want `finish` to be the temporary's only holder and to drop it explicitly before reporting. So `finish` will take the shared pointer plus a separate `ok` flag. The completion will move `work` into `finish` rather than copy it, which needs a `mutable` lambda and an init-capture `work = std::move(work)`. Because that move empties `work`, I read `work->path()` into a local `staged` before building the argument list. Otherwise the path argument could be evaluated after the capture has moved `work` out. Inside the bracket, `ok` becomes `ok && built && built->putInPlace()`, and right after that I call `built.reset()`.

The early exits, the bad file name and the missing temporary, now call `finish(nullptr, false)`. A test should check that once the result is reported, no temporary file remains beside the database after either a failed or a successful build. It should also check that settings stay unchanged on failure. I still need to check whether `buildDatabase` can invoke the completion more than once, since a second call would see a moved-from pointer.